When a file address with a malformed % escape reaches the main window, it gets converted as though it were valid. This happens when someone types or pastes the address, or when a page links to it. It should never be converted that way. The user should instead see a plain message naming the address that cannot be opened.

Clicking a link in a preview also behaves badly today. A link to an existing local file is ignored, or is sent to a preview tab. It should open the file in the program, the same way it opens from the start page. A link to a missing file should say the file does not exist. A link to a folder should still do nothing.

Right now `OpenUrlInNewWebPreviewTab` turns any file URL into a path with `tesselo::FileUrlToPath` and never checks whether the decode worked. `HandleUserClickedLink` first checks that the address is a web or file URL. It then bails out when `QFileInfo::exists(aUrl)` is true. That test runs on the raw address, not on a path, so its outcome for a file URL is unclear. Every other file link gets pushed into `OpenUrlInNewWebPreviewTab`. As a result, a clicked link to a local file never reliably lands in an editor, and a missing file gets no clear feedback. These addresses come from outside the program: typed, pasted, or linked from a page. A bad escape sequence is therefore ordinary input and needs a visible answer rather than a quietly wrong path.

I'll use the optional-returning `tesselo::TryFileUrlToPath`, which the other call sites in this change also switch to. When it returns nothing, I show one shared message through `ShowInfoBox`, defined once as a constant so the two entry points word it the same way. In `OpenUrlInNewWebPreviewTab` a failed decode returns false.

I'll restructure `HandleUserClickedLink` by address type. A web URL that is not a file URL opens in a new preview tab, as before. Anything that is neither web nor file is ignored. A file URL is decoded and then checked with `QFileInfo`. A regular file opens through `OpenFile`, using `IsReadOnlyFile` exactly as `OpenUrlInNewWebPreviewTab` already does. A path that does not exist gets a "does not exist" box. A folder falls through both branches on purpose and is left alone. I'm deliberately not reusing `OpenUrlInNewWebPreviewTab` for the file case. That way the folder case and the missing-file message stay explicit here instead of depending on whatever that function does after its `isFile` check.

Edge cases:
- A file URL with a query or fragment: whether `TryFileUrlToPath` strips those still needs a look.
- A decode that succeeds but yields an empty path.
- A file that exists but is read-only, which should still open in read-only mode.

Tests should cover:
- A bad % sequence producing the info box with the original address, and no open or load attempted.
- A valid file link opening an editor.
- A folder link doing nothing.
- A missing file showing the message with the decoded path.
- A plain web link still opening a preview tab.